Several test sources carry lines longer than the project's column limit and include blocks in an order the formatter rejects, so a formatting check flags them. The wanted outcome is for these files to match the configured style without any change in behaviour, so the check passes and future diffs stay clean.

In MakeGif the ternary that picks each pixel value sits on one long line: a random byte when noise is set, otherwise (x / 4 + y / 3) plus rng() % 3, masked to 0xFF. The line is past the column limit. The fix is to break it after the assignment and indent the whole expression as a continuation. I am not restructuring it, for example by pulling the two branches into named helpers, because the goal is formatter conformance. The order of rng() calls must stay the same so the generated GIF bytes do not change. A ternary evaluates only one branch either way, so wrapping cannot reorder anything.

The other test files get the same pass. Long argument vectors and initializer tables are rewrapped, and in one file the gtest include moves into alphabetical order after fcntl.h. No test asserts anything new. The check is that the formatter reports no differences and that the existing GIF, TIFF and CLI suites still pass unchanged.